The tracker simulator can only play two kinds of controller: one that echoes each call's transaction id, and one that answers every call with the same fixed id. Real controllers misbehave in more ways. Some reply with a different constant, some reuse the id of an earlier call, some lag one call behind, and some send random ids. I want a `--xid MODE` choice (echo, fixed:HEX, call:N, previous, random) so korvactl can be tested against each kind. Unreadable modes should be rejected at startup, and the test should confirm that watch keeps working against all of them.

Today `TrackerFaults` has a single `fixedXid` flag. When it is set, replies carry `RPC_XID` whatever the call's id. `drawFault` narrows the random mix to `FixedXidFaultCount` kinds in that case, because Duplicate and the faults after it only make sense when replies echo ids. Nothing else about the reply's id can be varied, so the client's handling of other non-echoing controllers goes untested.

I will add an `XidReply` mode with a value for fixed and an index for call-of, plus an `echoesIds()` helper. `drawFault` will then narrow the mix for any non-echo mode, not only for `fixedXid`. I keep `fixedXid` as it is and let it win over the new mode, so `--fixed-xid` behaves exactly as before. A free `ParseXidReply` reads the mode string, so main and the tests share one parser. It accepts an optional 0x prefix on the hex and requires N to be 1 or more. After `answer()` builds the reply, `onCall` stamps the id chosen by a new `replyXid` into its first four bytes.

The id depends on the line's history, so the server keeps per-line state: the previous id, whether any call has come, and the first id that is not `RPC_XID`. `setFd` must reset all three. `replyXid` updates them on every call that gets a reply, even when `fixedXid` returns early, so the history stays correct. For call:N I cannot know a future call's id. I rely on how the program probably counts ids: the second is drawn at random and each later one is one higher, skipping `RPC_XID`. So the answer is the second id plus N−2 steps, skipping `RPC_XID` the same way. Before the second call, or when N is 1, it is `RPC_XID`. For previous, the first call gets its own id. For random, each reply gets a new value from `m_random`.

The test should run `korvactl watch` against a tracker in each mode. Each should get within a tenth of the samples an echoing tracker gets, every sample should be ok, and few calls should be sent twice, counted by the tracker's `callsReceived`. It should also pin down that a fixed id which happens to equal a call's own id never locks the client out.